A malformed --range value, such as text with no colon, a negative start, or an end not after the start, is only caught once a recording has been loaded and the value is applied to it. I want such shape errors reported up front, before any recording exists. Whether the end index fits the recording would still be checked later.

Today ApplyRange does everything in one step. It accepts "view" and "all", otherwise splits the string at the colon, parses both sides with ParseToolInt, and requires from >= 0, to > from and to <= last, where last is rec.SampleCount() - 1. The only bound that actually needs the recording is the last one. Because it is bundled with the rest, no caller can check the shape of the argument without having a TAufzeichnung in hand. I don't want to copy the parsing into a second place, because the two copies could drift apart. Instead I move the colon split, the two parses and the from/to ordering into a helper, ParseFromTo, in an anonymous namespace. ApplyRange keeps the to > last check on top of it.

The new RangeIsWellFormed, declared in the header, accepts "view", "all", or anything ParseFromTo takes. Its results must not be confused with range validity. "0:999999" passes the shape check and can still fail later in ApplyRange. Tests should show that "5:5", "-1:3", "3:1", "abc" and ":4" are rejected without a recording. They should also show that ApplyRange still returns false when to exceeds last. The caller that runs the early check probably still needs to be wired up.